The tests that wait for the game's "Veskaroo" window match any window with that title on the X display. A window from some other process can satisfy the wait, so a test could pass or measure the wrong window. Each test should only accept the window that belongs to the game process it launched.

Right now the ClosedStreams test waits in a loop until x.findWindow("Veskaroo") returns a value and keeps that window. The lookup goes by title alone, so any client on the display with that name counts. That includes a leftover instance or an unrelated window. The test then believes its own game came up when it may not have. The fix is to tie the match to the process we started, and game.pid() is already available from GameProcess. Matching by PID is stricter than matching by title, and it does not depend on the order windows appear on the display.

The findWindow call needs an overload or a new parameter that takes the pid. How it reads the owning process of a window still needs a look. A window that does not advertise its pid must not be accepted by mistake. The same call is made in the TerminatingServer and MuteSoundServer tests, so they get the same pid argument. A test should check that a same-titled window from another process is not returned.